The helper namespaces in the common code are named inconsistently. RegularFile, Pictures, PictureBounds, PageSanitiser, ArticleCodec and MsgBox use PascalCase, while others such as articles are already lowercase. Callers switch between the two styles from one line to the next, which makes the code harder to read and to search. These namespaces should be renamed to lowercase to match the existing convention, with their behaviour left unchanged. Every caller has to follow the rename, including the regular-file test suite, so the project still builds and the tests pass.

The regular-file tests call RegularFile::readAll, RegularFile::open and RegularFile::Refusal::None directly. The small-picture test calls Pictures::load twice: once to make sure the decoder plugin is loaded, and once more after the address space has been limited. Elsewhere the article resources, the picture loader and the article page code use the same PascalCase names next to names like articles::decodePage. Those files are being switched to regularfile, pictures, picturebounds, pagesanitiser, articlecodec and msgbox. Once the namespace declarations themselves change, the old qualified names stop compiling, so this test file has to move with them.

The tempting shortcut is a namespace alias such as RegularFile = regularfile in the headers, which would leave callers alone. I don't want that. It keeps both spellings alive, and the point is one convention. So I rename at every call site and do not touch the class names: RegularFileTest stays as it is, because only namespaces follow the lowercase rule here. The test's logic also stays as it is: the same bounds, the 100000-byte cap on a file that shrank to 1000 bytes or grew by 200000, and the bad_alloc guard around the second load. Only the qualifiers change.

Beyond this file, every user of these namespaces needs the same treatment. That includes ArticleResources::read, the Pictures source and the article page, plus any other users, which I still need to find by searching for the old names. The Pictures source is also dropping QtConcurrent and taking a read-ahead header, and the article page is adding a child-window lookup. Those are separate concerns and don't affect this test. For tests, nothing new is needed: readAll_exactBytes, readAll_fileShrankOrGrewAfterOpening and load_smallPictureNeedsNoBoundSizedBuffer should pass unchanged. Having them compile against the lowercase names shows the rename is complete for this suite.